When someone pastes a login into the "Talk to" dialog, the blanks that come with it (a pasted line break turns into one) stay in the name. The talk window that opens is then one that none of that person's tells ever reach. A name made only of blanks is also accepted as if it were real. Blanks around the login should be ignored, and a blank-only entry should be refused like an empty one.

Today the ID_GGS_TALKTO handler checks dialog.m_strLogin with isEmpty() and passes it unchanged to pStream->ShowWindowFor. A login never contains blanks, so " bob " opens a window keyed on a name that incoming tells for "bob" don't match. Input of "  " passes the empty check and opens a window for no one. I'll trim the login once into a local, then use that local for both the empty check and the ShowWindowFor call. That way the message box also covers blank-only input. Trimming inside the dialog's data exchange would be another option, but the handler is where the login gets its meaning. Trimming only at the ends is enough, because inner blanks can't appear in a real login anyway.

In the CommandsOfTheMainWindow test, the refusal case should now type two spaces rather than nothing and still expect the message box. The success case should type " bob " so the test pins down that the window opened is the one for "bob".